Scrolling through a large read log in the window is slower than it should be. With the date range alone, each page of rows runs a separate statement that looks up where the page starts before it fetches the rows. Both statements are prepared afresh every time. Paging forward row by row should not pay for the lookup again and again.

Today `fetch` in the by-days path builds a new `DbQuery` on every call. It first calls `keyAt`, which builds another `DbQuery` and finds the row at the position with `limit 1 offset`. Then it runs the page query with `limit count`. So every page costs two statement preparations and an offset scan, even when the window is just reading the next page in order. I'll keep one prepared query per statement in the result, held in `unique_ptr`s behind a small `statement` helper. The helper rebuilds a query only if it has none yet or its SQL differs. The page query will ask for `count + 1` rows and keep only `count`. The extra row's time and serial go into a mutable `m_next` with its position, and `m_next` is cleared after the key lookup, just before the page query runs. `keyAt` then answers straight from `m_next` when the position matches.

Holding `DbQuery` objects bound to `m_db` means the result must not be copied, so I delete copy and move the constructor and destructor out of line. The tests' `query` helper returns by value and has to hand out a `unique_ptr` instead. A test should check that in-order paging still gives the same rows across page bounds, that backward jumps still work, and that a result counted before another connection deleted the reads still reports an error.